The worker pool sometimes refuses work it could take. A thread that is still starting, or that has just finished a job and has not yet gone back to waiting, is not counted as free. A burst posted just after the pool is created, or between jobs, can then be rejected while threads sit unused. Only threads actually running a job should count against the limit.

Today `try_post` accepts a job only while `m_jobs.size()` is below `m_capacity + m_idle`. `m_idle` counts only threads that are inside `m_ready.wait`: `run()` increments it just before waiting and decrements it right after waking. Outside that window a thread is treated as busy. This covers a thread that has not yet reached its first wait, and a thread that has finished `job()` and is looping back to the lock. With a small queue, a post made in that gap is refused even though the thread is free. Right after construction, before any thread has started, the limit is just `m_capacity`.

I will flip the count. I will store the thread count as `m_size` and track `m_busy`: it goes up when a thread pops a job and down under the lock once the job returns. The idle count is then `m_size - m_busy`, which counts a starting thread as idle, as the header comment will say. Because `job()` runs inside a catch-all, the decrement still happens when a job throws. A test should build a pool with zero queue capacity and post one job per thread at once. All of them should be accepted. One more post while every thread is blocked in a job should be refused, and after those jobs finish, a new post should be accepted again.